Several test fixtures each make and remove their own temporary directory with copy-pasted code. It is mkdtemp under the system temp path in some, hard-coded /tmp in others, and a separate Windows branch in one. This table test should share one common temporary-folder helper, so that the setup is written once and behaves the same everywhere.

TableTest builds a pattern from std::filesystem::temp_directory_path() and "table_test.XXXXXX" in its constructor. It calls ::mkdtemp and throws std::runtime_error if that fails, then keeps the result with a trailing slash in dir_. The destructor removes the directory with remove_all and ignores any error. The same block appears with small changes in the table failure, match filter, ini file and POSIX os fixtures. Only the ini fixture has a Windows path, so the copies have drifted apart.

I replace the hand-made constructor and destructor with a const tests::TempFolder member, folder_, built with the "table_test" prefix. dir_ becomes a const string, folder_.path() plus "/". Member declaration order matters here: folder_ must come before dir_ so it is initialised first, and since members are destroyed in reverse order the folder is removed after dir_ is gone. Keeping dir_ means Path, WriteFile and the other helpers stay as they are. Deleting the constructor also lets the fixture drop its own mkdtemp error handling, so the helper's failure behaviour is what counts now. The existing tests, which all write under dir_, should pass as they do today.